A run of vertical seam insertions is slow because every insertion moves the whole picture's pixels along. No other operation reads the pixels between insertions, so that repeated memory traffic is wasted. Insertion runs should be faster, and the final image must not change.

Right now each vertical insertion shifts the pixel storage row by row, even though nothing but the next insertion looks at those pixels until the run ends. The energy lanes already get deferred: gatheredPrevious_ and the pending-direction tables hold off work for removals. I want the same idea for the pixels. Each row would record the position it was inserted after (insertedAt_) and the pixel it got (insertedPixel_), with kDeferredLimit entries per row. The pixels stay where they were when the run began, tracked by pixelStart_ and pixelCols_. FlushPixels then replays the recorded insertions one row at a time in a buffer small enough to stay in cache, and writes each finished row where that row's energy lies.

Any other reader of the pixels must flush first. That means horizontal carves, removals, and CopyPixels, which flushes before CompactRows. Insertion itself computes new pixels from neighbours that may already be deferred, so PendingPixel has to resolve a column as if the earlier insertions had been applied. Edge cases are insertions at the row ends, reaching kDeferredLimit, and flushing when nothing is deferred. Tests should compare output pixels after mixed runs of insertions, removals and horizontal carves against the results from applying each carve right away.